The front-end interface's comments still describe the old periodic time-out timer, whose early shot the core puts off to the end of the period, and a clock for "the timer's due times". Now the timer only wakes the upload's wait for an echo. The comments should say so, so that front-end writers implement it correctly.

Today the header tells a front end that ArmTimer arms a single shot, that arming again replaces it and StopTimer cancels it, and that "the core puts off a shot that comes early". Now() is described as the clock of the timer's due times. The core is dropping TimerTimer and SetTimerEnabled. TimerFired now only ends the wait that armed it, and the transfer compares Now() with the echo's deadline itself, then waits again for whatever time is left. So the old wording about deferral is wrong. It would also lead a front-end author to think early shots must be avoided.

I keep the contract itself (single shot, 0 or more milliseconds, delivered from event processing, replace on re-arm, cancel on stop). I add that a shot may come a little early on coarse timers and that this is harmless, because it only wakes the wait. Now() becomes the clock of the echo's deadline, and tests' fakes may still move it. No signature changes here.